The benchmark's summary line gives the CPU times for liblzma and 7-Zip's Lzma2Dec, but it does not say which liblzma version was measured. Results from different machines or builds can't be compared with confidence. The output should name the liblzma version that was linked.

Right now the final printf in main reports the byte count, the best liblzma time (best_xz), the best Lzma2Dec time (best_7z) and their ratio. The liblzma figure depends a lot on which release is linked, and newer xz releases may decode faster than older ones. Without the version, a reader has no way to tell whether a change in the ratio comes from the code or from the library. liblzma already exposes lzma_version_string(), which returns the runtime version. That is the build that was actually loaded, not the header the program was compiled against, so I'll print that instead of the LZMA_VERSION_STRING macro.

I'll place the version right after the word "liblzma" so it reads naturally, and keep the rest of the line the same. I'll also rewrap the format string and the argument list to keep line lengths in check. The added %s needs its own argument, placed before best_xz, so the format specifiers and arguments still match in order. When I check the output, I want to confirm that the version appears and that the timing numbers have not moved to different slots.